When a card script hands the engine a game record it cannot use, the game should refuse it with a message naming the key at fault, not stop on an assertion. Such records include a non-table value, a gameRecordGuid that is not a whole number, a missing gameRecordType, or a guid that is already registered. A record already known under that guid must stay intact after the bad one is refused. Script authors need to see what is wrong and which key is at fault.

Constructing a GameRecord from a Lua value probably relies on assertions today to check its shape. So a card that passes the number 7, a guid of 7.5 or 'x', no gameRecordType, or a guid that a live record already holds ends in "Assertion failed" rather than a readable error. I want each of these to become a thrown, script-facing message that names the key and says what it needed or what it got. Examples are "a game record is a table, not the number 7", "\"gameRecordGuid\" needs a whole…", "\"gameRecordType\" needs a string, not nil", and "\"gameRecordGuid\": a game record with the guid 7 is known already". I don't want to clamp or coerce bad values silently, because a wrong guid would corrupt lookups in GameRecordManager.

The duplicate case needs care. The refused record must not register itself, or unregister the existing one while it is being torn down, so the first record keeps guid 7. The constructor and the manager's registration code probably both need a look. The test builds a known record, then runs each bad record through MessageOf. It checks that the message has no "Assertion failed" and does contain the expected text. Afterwards it checks that known.GetGuid() is still 7. The test file needs the MessageOf support header.